When a kind is given in a different letter case, for example "Nacionalidade" instead of "nacionalidade", it is rejected as an unknown kind. Users expect any letter case to be accepted, with the kind then stored in the exact spelling of the known kind names so that later lookups and history records stay consistent.

Right now ReadGroup trims the kind text and accepts it only if kindNames contains it exactly. "Nacionalidade" or "PESSOA" therefore fails with "tipo desconhecido". A plain case-insensitive contains would let the text through, but group.kind would keep whatever casing the user typed. Anything that compares kinds exactly later on would then see a spelling that is not in the list. So I want a small exported helper, KindNameOf. It trims the text, compares it case-insensitively against each name, and returns the canonical name, or an empty string when nothing matches. Other places that read a kind, probably --kind for history, candidates and dismissed, can then resolve it the same way, though I still need to check those callers.

The error message for an unknown kind should still quote the user's own trimmed text, not the empty result. The header comment should say that any letter case is accepted and that the kind is kept as kindNames spells it. Tests should cover mixed case with blanks around it, which must give the canonical name, and an unknown word, which must give the original text in the error. While I'm in this code I'm also changing the wording from "duplicata" to "duplicidade" in the messages.